Exporting into a game whose archive is a symbolic link breaks the setup. The rebuilt archive replaces the link with a plain file, so the real file elsewhere goes stale and the link is lost. The backup also ends up depending on the link rather than holding the old bytes. Saving through a link should update the file behind it, keep the link, keep that file's permissions, and leave a real, independent backup.

Today TSafeFileStream writes beside the target path it is given and renames the temp file onto that path. When the path is a symlink, the link is replaced by a regular file. TFileRewrite avoids this only because it resolves the path itself with fileBehind before staging. It also calls KeepTargetPermissions, so permission keeping is opt-in. Other writers, such as the archive rebuild, probably go straight through TSafeFileStream and get neither behaviour.

I'll move fileBehind up and have TSafeFileStream resolve the target into replaced_. The temp file will sit beside that resolved file, and Commit will read permissions from it and rename onto it. Target() stays the user-facing path, and create errors still name it. Keeping permissions becomes the default, with NewPermissions as the opt-out. CopyFileForced needs that opt-out because a forced copy must be writable. TFileRewrite then takes the path as given and drops its own resolution and the permissions call.

makeBackup has its own problem. A hard link to a symlink would follow whatever the rebuild later writes behind it, so for a link target, or when the check fails, it should fall back to CopyFileForced. The test should check that the link survives, the backup is a plain file holding the old bytes, the real file changes, and the real file keeps its permissions.